The Python and Arrow entry points each carry their own copy of the code that hands a finished polygonizer engine to background workers to be freed, including the parallel release of its per-node out-edge lists. Make that teardown one shared step so both paths stay identical.

Today both entry points open-code the same lambda on their BackgroundWork. The lambda captures the moved unique_ptr to the engine, calls utils::par_release on gone->graph.out_edges so each node's list is freed in parallel and not one by one, then resets the pointer. If someone changes how the engine is freed, they have to remember to update both places. The header that already holds run_guarded is shared by both entry points, so I put a small inline helper there that takes the BackgroundWork and the unique_ptr<Polygonizer>.

For that, the header needs <memory>, polygonizer.hpp and utils/parallel.hpp. Both callers then make the same one-line call. Behaviour must not change. The engine still moves into the task, and the Arrow path still waits on teardown on every exit, as its comment says. A test should check that both entry points still return the same results and that teardown finishes before they return.